Numeric options accept text that is not a number and quietly bind something else. A bare `u` or `d` binds 0, `add` with no value adds 0, a non-numeric field `x` in `ic=1:2:x` becomes 0, and `r=-3` turns into the range 0 to 3. Out-of-range values are not reported either. Each numeric option should take only text that is wholly a number of its own type and fits that type. Anything else should be refused with a clear line naming the option and the offending text, and the target should be left untouched, so that mistakes show up instead of running with wrong settings.

Today the binder in VLK_KeyValues_set_values_kv converts numeric texts leniently. The expectations I am replacing show this. A bare `u` binds 0u and a bare `d` binds 0.0, both reported as success with -1. `add=2,add=3,add` sums to 5, so the bare `add` counted as 0. `ic=1:2:x,ic=4` yields {1, 2, 0, 4}. `r=-3` becomes 0..3 because the empty text before the dash is read as 0. The conversion probably reads a leading number and ignores the rest, with no check that the whole text was consumed and no range check. That is how `12abc`, `1e4` for an int, or `4294967296` for a uint would slip through.

The wanted rule is simple to state. Each kind (int, uint, double, the int-with-default, the additive int, the colon and comma lists, and the range) accepts only a text that is entirely a number of its target type and within range. Anything else is refused with `ERROR: option "key": …` and the target keeps its prior value. I keep the existing return convention: the index of the refused entry, or -1 when everything binds. Entries before the refused one stay bound, which I check with the leading `s=before`. That is why `uint bare` and `double bare` now return 0 and leave `u` at 0u and `d` at -1.0. It is also why `ic=4,ic=1:2:x` returns 1 with ints still {4}: a list field that fails must not leave part of that entry behind.

I could clamp out-of-range values or warn and continue, the way the rejected-options path elsewhere warns. But a silently changed number is exactly the complaint here. Refusing is the consistent choice, since `int other type` and `string of list` are already refused this way.

The messages need care so the user can find the fault. They distinguish several cases: "is not an integer" or "is not an unsigned integer" versus out of range, where the int message gives -2147483648 to 2147483647 and the uint message gives 0 to 4294967295. A `-1` for a uint counts as out of range rather than malformed. For doubles, "is not a number", "is not a finite number" for inf and nan, and "is too large for a double" for 1e999 are separate. Underflow such as 1e-400 binds 0 without complaint. Hex forms `0x10` and `0x1p3` are refused. A leading `+` is allowed, a leading space is not. List fields are named as `(field N of "…")`, including empty fields such as `1,,2` or an empty list text. Ranges report the faulty part as `"x" in the range "…"`, a shape error as "is not a range first[-last][:step]", then "ends below its start" and "step … is below 1". A bare key on any numeric kind but the int-with-default reads "a number is needed, none was given". The text is quoted through the printable escaping, so a tab shows as `\t`.

The additive int has an extra edge. A sum that leaves the int range is refused with "adding 8 to 2147483640" plus the range text, and the sum so far is kept. The check has to happen before the add, not after an overflowing add.

The tests should pin all of this down. One table-driven test covers each kind, text and exact message, and asserts the return value, the stderr line, that `s` stays bound, and that every numeric target keeps its default on refusal. Separate checks confirm what bound values hold: 4294967295u, 0.0 from underflow, 7 from `+7`. The overflow sum is its own case. In the existing table I adjust the lenient expectations: `add=-1` for the sum, a new bare-add refusal, `-3` as a list field, and `r=-3` now refused.